The joint column mask and the joint row subsample each carry their own copy of the same xorshift step and float conversion. The two copies can drift apart without anyone noticing. Both should draw from one shared definition so they stay identical.

Right now `joint_column_mask` advances its state with x ^= x << 13, x ^= x >> 7, x ^= x << 17. It then takes the 24 bits above the lowest 11, scales them by 2^-24 to get a float in [0, 1), and keeps feature f when col_subsample is greater than that float. `joint_row_subsample` does the identical four lines per row. I'll put one inline, noexcept helper taking the state by reference in the row-selection header, since that is where the row sampler already lives. The mask file then needs to include that header, and both loops call the helper. I'm not adding a generator class, because the state is still a plain uint64_t seeded differently in each caller.

The output has to stay bit-identical. That means the same shift order, the same mask and the same strict greater-than comparison, with the state mutating in place so successive draws advance. A regression test should fix a seed and iteration and check that the selected features and rows match the known outputs from before. It should also cover the empty-selection retry path in the mask.